The SQL schema writer decides a column's SQLite type with its own long switch over every field type kind, grouping each into INTEGER, REAL or TEXT. That grouping is also needed elsewhere, so each copy has to be updated whenever a field type is added and the copies can drift apart. I want one place in the web layer to decide how a field type is stored, with the schema writer only turning that decision into the declared SQLite column type. The generated CREATE TABLE output should not change.

Today sql_type takes a FieldTypeKind and switches over every kind: Int, WholeNumber, Bool and YesOrNo become INTEGER; Number, Currency and Percentage become REAL; everything else, from Text through Custom, becomes TEXT. append_column calls it with field.field_type.kind. The trouble is that this switch holds a storage classification, not just SQL spelling. Any other code that needs to know whether a value is stored as an integer, a real or text has to repeat the same grouping.

I plan to move the classification into a shared column_kind mapping in web/column_kind.h. It returns a ColumnKind with three values, Integer, Real and Text. The schema writer then only translates those three cases into SQLite's declared type names. I am renaming the function to sqlite_column_type and adding a comment saying the declared type is what gives the column its affinity. Keeping the full FieldTypeKind switch here and only adding the shared mapping beside it would leave the two to drift, which is the problem itself. The fallback return of "TEXT" after the switch stays in place for out-of-range values.

The column_kind implementation has to reproduce the current grouping exactly, including the less obvious cases. Bool and YesOrNo must stay INTEGER, and Date, DateTime and TimeSpan must stay TEXT. The other places that classify field types should probably move to the shared mapping too, but that still needs checking. A test should generate the table SQL for one field of every FieldTypeKind and assert the same INTEGER, REAL or TEXT declarations as before. Required fields should keep emitting NOT NULL, and fields with defaults should keep emitting DEFAULT.